The simulated Lumo3 FPGA holds the N25Q256 flash for a fixed time after PROGRAM goes high, whatever the flash actually contains. A real Artix holds the flash for as long as its bitstream makes it read: a longer stream, more data lines, or a multiboot fall-back to the golden image all change how long the Pi is locked out. The simulator should hold the flash for exactly the read time the configuration implies. That way, programs that wait for the flash to come back are tested against realistic timing.

Today Lumo3Fpga takes a configTime, defaulting to kDefaultConfigTime of 100 ms. In onProgramLine it sets configEnd_ to now plus configTime_, so every boot looks the same to the Pi no matter what the stream in flash does. Series7Configuration now works out a readNanos for each Outcome. It counts the bits read at the 3 MHz configuration clock over one, two or four lines as BSPI switches them, and it includes every attempt. The honest thing is for the FPGA to use that figure.

So I drop the configTime parameter, the member and the constant entirely rather than keep them as an override. A fixed time would quietly disagree with what the stream implies, and no caller should need one. In onProgramLine I compute configEnd_ from nextBoot().readNanos. Before that I call flash_.settle(), because the outcome must reflect what the flash holds at the moment PROGRAM rises, and any pending write must land first. readNanos means nothing for a hanging configuration. That case is still covered by the hang path, which holds the flash until PROGRAM goes low, so configEnd_ never matters there. The header comment has to say the hold lasts Outcome::readNanos.

The tests that advanced by kDefaultConfigTime need a real expected time. The golden image is read from address 0 to the end of its DESYNC at one line at 3 MHz. A test should check that outcome().readNanos equals that value, that the flash still reads 0xFF one nanosecond before the end, and that it answers with 0x19 exactly at the end.